Launching the browser passes the configured start page to it as raw text. A value starting with dashes becomes a browser option, non-web schemes go through, and a page without a scheme is not completed. The browser should only ever receive a proper web address.

Today LaunchBrowser hands program.settings.gStartURL, with its blanks and unencoded characters, straight to startProgram as a QString. Whatever the user typed reaches the browser as an argument. Something like "--remote-debugging-port=9222" is read as an option, and "javascript:alert(1)" is passed along unchanged. I want the start page turned into a QUrl first. That means trimming, adding http:// when no scheme is given, and keeping https. A value that cannot be opened, such as an option or another scheme, is refused. In that case the existing "Web Page not Opened" / "Invalid URL" box is shown and nothing starts, the same as a failed launch. An empty setting still starts the browser with no page.

Because the Browser seam should carry the URL, not a string, startProgram takes a QUrl. NullBrowser, FakeBrowser and XdgBrowser change with it. XdgBrowser probably launches the desktop entry through GIO now, so Exec field codes are expanded. The FakeBrowser records the fully encoded URL. The data-driven test pins down these cases: the default, spaces encoded while shell characters stay as they are, https kept, empty, option-like input and a foreign scheme.